The thumbnail speed benchmark only times pelandor's `--thumbnails` command-line mode against the plain reference loop. That leaves the main window's folder reading unmeasured, though it is the path users actually wait on when they open a folder. I want the benchmark to optionally take a program that drives the main window reading a folder, and to time it the same way as the other contenders. It should be timed once with an empty thumbnail cache and once on a second read, so its cost can be compared directly with the command-line path and the plain loop.

Today the benchmark takes a plain-loop program, the pelandor binary, a folder and an optional pass count. It builds a fixed list of five `Contender` entries. Each entry has three flags: `plain` (the reference loop, otherwise pelandor), `oneCore` (held to CPU 0), and `warmCache` (pelandor with its cache already filled). In every pass each contender runs as a child process. A warm-cache contender gets one extra fill run against `warmCache` in pass 0, and its timed runs also use `warmCache`, while every other contender's runs use `coldCache`. The best wall and CPU times are kept separately. There is no way to time anything except `--thumbnails`, so the window's reading path never shows up in the table.

I'll accept an optional fifth argument, the path to a window-reading program, and keep it absent by default so existing invocations behave as before. I make the path absolute with `fs::absolute`, as the other program paths are presumably handled, because the child may run from another directory. When the argument is present I append two contenders: "window reading" and "window reading, seen before". Their arguments are just the program and the folder. The window reader is expected to use the cache directory that `run` sets up, which I should still check in `run` and in the window-reading program.

The part I have to get right is the warm cache. I could reuse `warmCache` for the window's second read, but then the `--thumbnails` seen-before contender would fill it first, and the window's "seen before" figure would measure a cache filled by a different code path. The window's cold run would stay clean either way, since it uses `coldCache`. So I give the window its own fill directory, `windowCache`, made with `makeTemporary` like the other. I pick between the two directories through a small `filled` reference keyed on `c.window`, keeping the existing fill-on-pass-0 logic in one place. The fill run is not held to one core, the same as now. I also have to remove `windowCache` after the passes. I create it even when no window program is given, which is harmless, and the cleanup runs unconditionally anyway.

Adding the `window` field changes the aggregate layout, so every existing initializer needs another `false` before the `Times` member. The usage line and the header comment should describe the new argument. The printing loop probably needs no change, since it walks `contenders`, but I should confirm the label width of 36 still fits "window reading, seen before", which it does.

To check it, I'll run once without the fifth argument and see the same five rows as before. Then I'll run with a window-reading program and check that the "seen before" row is clearly faster than the cold window row. A stray cache directory left behind would mean the cleanup is wrong.